The check command now reads standard checksum lists (the one-line-per-file kind) as well as .foh and .hsh hash lists, and it accepts -a to name the algorithm of such a list. The create/check tests still expect the old behaviour. They expect a plain text file to be refused as "no .foh or .hsh hash list", and they still count `check -a MD5 a.foh` as a usage error. They should follow the new rules. A file with no checksum lines must be refused with a reason that says so. Options that belong only to check, such as --new, must be a usage error for create.

The test file defines its own CreateCheck fixture. It has a Cli helper that runs RunCli over string streams and returns code, out and err. It also has Photos, which builds a small folder, PutList, which writes list bytes, and a TTempFolder named Disk. The new check paths for standard lists, strictness and unlisted files will probably get test files of their own that need the same helpers. So I am moving the fixture into a shared cli_fixture.h as CliTest and keeping CreateCheck as an alias. That way none of the existing TEST_F or TEST_P bodies change, including RoundTrip, which derives from CreateCheck. I drop the includes that only the local fixture needed, sstream, cli.h and temp_folder.h, and trust the shared header to bring them in.

The refusal test changes its meaning. Before, a file with neither a .foh nor a .hsh shape was rejected at recognition with "is no .foh or .hsh hash list". Now check hands such a file to the standard-list reader. A file holding just "plain" gives that reader nothing to parse, so the refusal should say there is no properly formatted checksum line. The exit code stays 2. I also attach checked.Err to the expectation, so a mismatch shows the actual message rather than only a failed find. The missing-file and directory cases keep their system reasons. I am not touching them.

In the usage-error table, `check -a MD5 a.foh` is no longer wrong, because -a now picks the digest for a standard list. I am removing that case. In its place goes a check invocation with a --format value that check should reject. I still need to confirm in the argument parser that "sum" is not a value check accepts. I am also adding `create --new -a MD5 /tmp`. Create now refuses any option outside --quiet and --progress through OptionNotIn, so an option that exists only for check has to print usage rather than be silently ignored.

The tests should pin down the exit code and the key phrase of each message, not the full text. The escaping of names has moved to PrintableName, which now prints hex digits in upper case. That affects expectations elsewhere but none of the strings in this file.